Each benchmark program in this suite carries its own copy of the same startup routine: it creates the Qt application, builds one shared fixture, runs the benchmarks and clears the pointer. The copies can drift apart. I want one common startup that every benchmark program uses, so that all of them start the same way.

Today main in this benchmark file builds a QCoreApplication, constructs a Fixture on the stack, and points the file's global fixture pointer at it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the pointer to nullptr and returns 0. The sibling benchmark program has the same body plus one extra step, TimeService::SetTimeScale(0.0). That step is what makes a shared helper awkward. I move it into that program's Fixture constructor, where the setup belongs anyway, and that lets both mains become identical.

In the shared support header I add a function template that takes argc, argv and a reference to the Fixture pointer. It deduces the fixture type from that pointer, keeps the same order of steps, and also clears the pointer. This file can then drop its QCoreApplication include, which the header now supplies. The test that matters is that every benchmark still runs against a live fixture and that the program still exits with 0.